The documented-codes test reads the numeric codes from the public header by matching `#define` lines. It only recognises a single space between the name and the number. If the defines are aligned with extra spaces, codes drop out of the comparison silently. The test should pick up every plain numeric code however the defines are spaced.

The test TheTableGivesEveryCodeTheHeadersNameAndNumber collects codes from include/ostrel/Ostrel.h with a regex that requires exactly one space between the OSTREL_ name and the digits. The digits must then be followed by whitespace or end of line. Any define whose value is column-aligned with several spaces fails to match and simply isn't collected. The comparison against the library.md table then checks a smaller set than the header really defines, and nobody notices. Other files probably change alongside this, perhaps realigning the defines, which is what would expose the gap.

I'm changing the single space to one or more spaces and leaving the rest of the pattern alone. The capture groups stay 2 for the number and 1 for the name. The trailing `(\s|$)` still keeps the buffer maxima, which carry a `u` suffix, out of the set. I'm not allowing tabs. Accepting any whitespace would be broader than the header style needs.

The existing test already covers the behaviour once the header contains aligned defines. I should check that the collected count still matches the docs table.